The per-host merge loop that waits for child jobs is clumsier than it has to be. Each caller of the job-reaping helper has to pass in an out-parameter for the freed slot, unpack a pair of group and status, check it against a sentinel for children that are not jobs of this run, and record the status itself. The same steps appear in two places. I want the behaviour unchanged: statuses recorded per group, failures reported, freed slots reused, stray children ignored. The waiting code at both call sites should become short and obvious, so the slot bookkeeping is easier to trust.

Today `endjob` waits for a child, finds its `Job` by pid and reports a non-zero status on stderr. It returns a `std::pair<size_t, int>` of group and status and writes the slot through an `int &freeslot` parameter. When the pid is not one of ours it returns `{SIZE_MAX, 0}` and leaves `freeslot` untouched. Both callers in `mergeperhost` declare a throwaway `slot = -1`, test `done.first` against `SIZE_MAX`, copy `done.second` into `statuses[done.first]`, and the slot-starved loop also pushes the slot back. That is three ways of saying one thing, and the sentinel lives in two places.

The fix I have in mind is to pass `statuses` into `endjob` so it records `statuses[j->group] = status` itself. It then returns only the freed slot, with -1 for a child that is not ours. Slots are non-negative, so -1 is an unambiguous sentinel and fits in a plain `int` return. The first loop becomes `while (slots.empty())` over an if-with-initializer that pushes the slot back when it is `>= 0`. The drain loop at the end just calls `endjob` until `jobs` is empty, ignoring the return. I could keep the pair and add a struct, but that still leaves both callers copying the status. Having the function that knows the group also store the status is the simpler ownership. Dropping `<cstdint>` and `<utility>` follows, since `SIZE_MAX` and `std::pair` were their only uses here. That is probably right, but I should check that nothing else in the file still needs them.

Edge cases stay as they are. A stray child leaves `statuses` untouched and returns -1, so the slot wait keeps looping, just as the old `continue` did. `statuses` must already be sized to the group count before any job starts, which it is, since the old code indexed it the same way. The final status fold over `statuses` does not change. The `failio` path on a wait error is also unchanged.

A test should pin down that with more groups than slots, every group still runs and the slots are reused. It should show that a failing host's status comes out as the overall exit status, while the other hosts still finish. Ideally it also shows that an unrelated child exiting during the wait does not lose a slot or corrupt a status.